The X-Mailer header in outgoing mail uses a version string fixed at compile time. That string can differ from the version resource of the module that is actually loaded. The header should report the module's real file version, so that recipients and support staff see which build sent the message.

Right now clsMail::BuildGeneratedHeaders writes X-Mailer as "orkv14" followed by KV_VERSION_STRING. That is a compile-time macro, so it drifts whenever the version resource is bumped without the macro, or the other way round. The pal layer can already read the version resource of the loaded module through GetModuleFileNameW. ModuleFileVersion returns that string, or an empty string on any failure, so I want the header to use it. That means including pal/resources.h and passing c_str() to Format.

Headers get built for every message. Reading the version resource each time is pointless because the file can't change while it's loaded. So I'm splitting the lookup into an internal ReadFileVersion and caching its result in a function-local static inside ModuleFileVersion. That also makes first use thread-safe. One edge case: if the read fails, the header becomes "orkv14 " with a trailing space. I should check whether that is acceptable or whether to fall back to the macro. A test should check that X-Mailer matches the module's file version.